With a small memory budget, the preview can get stuck when the user moves the playhead backwards. If the playhead goes back to a frame that was already dropped from the kept window, that frame never appears again. The background pass has moved on and sits waiting for the playhead to come near a later frame. Moving back must bring the frame back, showing what the made file shows there. The tests that compare every preview frame with a viewer of the made file should also stop at the first bad frame less often, and should share one check.

In RunPass, once a frame is made, the pass takes the lock and waits on `changed` until one of three things holds: it is stopping, the frame is within `keptFrames` ahead of the playhead, or the frame is behind the playhead. Take a budget with room for two frames. Frame 0 drops once the playhead moves to 1. The pass then makes frame 2 and holds frame 3. If the user now sets the playhead to 0, frame 3 is three ahead, which is not within the window and not behind the playhead. So the pass keeps waiting. Frame 0 is missing, and no pass is free to make it, so the preview hangs on a blank frame.

The fix I want is for the wait to also wake when the kept window lacks a frame between where this pass started (`first`) and the index it is holding. That is exactly a frame this pass already went by, or one it made while that frame was outside the window. When it wakes that way and still may not store, the pass returns false without storing. The next pass then starts from the missing frame. I prefer this to storing the held frame anyway, which would break the memory budget. I also prefer it to widening the store condition, which would leave the missing frame unmade. Making the frame inside the waiting pass would tangle two positions in one loop. Ending the pass reuses the path that already begins at the first missing frame from the playhead.

Edge cases: the window wraps, so the kept index has to be taken modulo `FrameCount()`. When a specific entry is wanted (`wantedEntry >= 0`), the new check should stay out of the way. Only frames from `first` up to but not including `index` count. Later frames are this pass's own job, and earlier ones belong to whatever made them. The header needs the new private helper declared with the other under-the-lock helpers.

For the tests, I add a case that writes six shapes and gives the preview a budget of `kWidth * kHeight * 6 * 2`, which the test treats as room for two frames. It runs at levels 0 and 40, comparing against `ShownByMadeFile`. It waits for frame 1, sets the playhead to 1, then waits for frame 2, which puts the pass in the stuck position. It then sets the playhead to 0 and requires frame 0 to arrive with the viewer's pixels. If the fix fails, WaitForFrame should return nothing rather than hang, so the assert names the failure.

While here, three tests repeat the same loop: wait for each frame, assert it exists and is ok, then compare pixels, and in two of them the delay, with the viewer. I fold that into one helper, ExpectEachFrameAsShown. It first expects the frame count to equal the viewer's count and walks the shorter of the two. It uses EXPECT rather than ASSERT, so one bad delay still lets the other frames be checked. It reports `failedPath` with the reason, and also compares width and height with the viewer's picture. It stops only when a frame never comes. It returns the frames, so the first test can keep its extra checks on each of them, taking the position from `frame->index`: the thread that made it, the forward-order delay, the fixed size, and the original before any palette.

What the tests should pin down is that every preview frame matches the made file in picture and delay. Beyond that, going back past a dropped frame under a tight budget must make that frame again instead of stalling the pass.